The two pull-model source pins, the async reader's output pin and the file source pin, each carry their own copy of the allocator negotiation, and the copies disagree. The file source pin accepts the downstream allocator whatever alignment it grants. The negotiation should live in one place and behave the same for both pins, so that a granted alignment is always checked.

Today D_CAsyncOutputPin::RequestAllocator and FileSourcePin::RequestAllocator both check their pointers, copy the requested properties, try the preferred allocator, and fall back to a new D_CMemAllocator, which they AddRef and release on failure. The async pin forces cbAlign to the stream's alignment when the request is zero or not a multiple of it. It passes over a preferred allocator whose granted alignment is not a multiple, and returns VFW_E_BADALIGN when its own allocator's granted alignment is not a multiple either. The file pin only turns a cbAlign of zero or less into 1 and never checks what the allocator grants. I want one shared helper next to D_CMemAllocator that takes the properties by const reference plus an alignment and treats 1 as "any". That way the file pin gets the same check for free by passing 1.

Inside the helper, an alignment of zero or less becomes 1, and "fits" means a positive multiple of it. So a granted cbAlign of zero is now refused, which the async pin's old IsMultiple check probably accepted. Each pin keeps only its null check on properties and passes the actual pointer through, since the helper checks that one and clears it first. Error returns stay as they were: E_OUTOFMEMORY, the SetProperties failure, or VFW_E_BADALIGN. Separately, I'll fold GetPointer into SampleRange so that a null buffer is rejected too. A test should pin down that a preferred allocator granting a misaligned cbAlign is passed over for our own allocator.